The recurring-transactions screen and its form dialog take the whole AppState object, but they only need a handful of repositories and services from it. That ties the UI screens to the application's central state class, makes them awkward to build in isolation for tests, and keeps them out of step with the other screens, which are moving to the same narrower dependency. The recurring screen and dialog should depend only on the collaborators they actually use, and should pick up shared widget helpers from the common widgets location rather than from the register code. Behaviour must not change.

Today RecurringScreen stores an AppState pointer and reaches through it on every operation. It calls m_appState->recurringService() for all(), pendingCount(), add(), confirmAllDue(), confirm() and skip(), and m_appState->recurringRepository() for update() and softDelete(). It also hands accountRepository() to the RecurringModel constructor and passes the whole AppState into RecurringFormDialog. The dialog, in turn, uses the account, category and transaction repositories. None of this needs the rest of AppState. Taking it anyway is why the screen includes app/appstate.h and why a test has to stand up the full application state just to exercise one screen.

The other screens are already being moved onto a ScreenServices value, a plain bundle of repository and service pointers declared in ui/screens/screenservices.h. SearchScreen and ReportsScreen take it by const reference and keep a copy in m_services, and RecurringFormDialog now does the same. I'll follow that pattern here. The constructor takes const ScreenServices &, and the class holds a ScreenServices member by value. I'll store a copy rather than a reference because the caller's struct is probably a temporary or a member that could move. Since the struct only holds pointers, copying it is cheap and leaves nothing dangling. I'm not going to pass individual pointers as separate constructor arguments. That would be the most minimal option, but it gives a signature that differs from every other screen, and the dialog already wants the same bundle, so I can forward m_services to it unchanged.

Each call site becomes direct member access, for example m_services.recurringService->pendingCount() and m_services.recurringRepository->softDelete(id). The control flow stays exactly as it is. reload still restores the selected row clamped with qMin to rowCount() - 1 and clears the due label when the count is below 1. confirmRow still emits transactionsChanged only when confirm returns true. confirmAllDue still emits and reloads only when more than zero were confirmed. The header swaps the AppState forward declaration for the screenservices include, because the member is now held by value and needs the complete type. The registerstyle include moves from ui/register to ui/widgets, matching the shared-widget relocation ReportsScreen also follows.

Whatever constructs RecurringScreen, probably the main window, must now build or pass a ScreenServices instead of AppState. I need to check that every field this screen and its dialog dereference is populated there: recurringService, recurringRepository, accountRepository, categoryRepository and transactionRepository. A null field would crash only at the moment a particular action is used, not at construction.

A test should construct RecurringScreen from a ScreenServices over an in-memory database, with no AppState. It should then check that reload lists the recurring items and shows the due count. It should check that confirming a due row posts a transaction and emits transactionsChanged, and that skipping or deleting a row updates the model. Finally, the form dialog should open and populate its account and category combos from the same bundle.